When a window opens with several combo boxes filled from code lists, each list is read from t_code in its own query. Over a network every statement is a round trip, so windows open slowly. Several code lists should be fetched in one read, each list under its type.

Right now codeListNames takes one type and runs one SELECT on t_code, matching F_type case-insensitively. It drops empty names, keeps each name once and orders them as they were entered. A window with several such boxes calls it once per box, so it pays one round trip per list. I want an overload that takes a QStringList of types and returns a QHash keyed by the lowercased type. It uses the same query shape with IN over one lower(?) placeholder per type, and it also returns lower(F_type) so each row can be sorted into its bucket. It groups by type and name and orders by min(F_ID), which keeps the entered order within each list.

Every requested type gets an entry up front, so a list with no rows comes back as an empty list rather than being missing. Rows whose name is only whitespace are skipped, since the SQL only excludes exactly empty names. A caller must not pass an empty types list, because that would give "IN ()". The box-filling helper guards against this. The single-type version stays for the refill-on-focus path. A test should check that the single-type and multi-type results match, including mixed-case types and types that have no rows.